Loading the game font accepts a datafile object that has the font type but carries no data. The global font then becomes a null pointer and fails later, far from the cause, while the font is converted for GL. An entry with no data should be rejected at load time with the same file-not-found error as a missing font.

Today LoadFont fetches FONT_RESOURCE through orvel::LoadDatafileObject. It throws orvel::ExceptionFileNotFound only when the object is absent or its type is not DAT_FONT. If the entry has the right type but its dat pointer is null, the static_cast produces a null FONT*. That gets stored in the global font, and ConvertGameFont runs on it. The failure then surfaces inside the conversion rather than as a clear error naming the resource. I am adding a null check on dat to the existing guard so that every "no usable font" case throws the same exception. I am not adding a new error type, because callers probably already handle file-not-found for this path.

While I'm in there, I'll bind the object to a local reference to avoid the repeated program.fontObject->object chain. I'll also reword the comment to say that the datafile's structure, the font's included, was walked when it was set. Separately, I'll wrap the long StartAndRun signature, which is purely cosmetic. A test should load a datafile whose font entry has type DAT_FONT and null dat, and expect ExceptionFileNotFound for FONT_RESOURCE.